Waveform groups are uploaded one at a time, so one slow upload holds back every other group waiting behind it. I want the upload count set by the Http.UploadWorkers setting, so that many groups upload at once. Each file must still be sent exactly once, and each event reported once with its own wave path. A stop must still cancel every upload under way within its time bound. The stop's message should say how many uploads were left behind. Their groups must stay on disk for the next start. This matters on sites with many terminals and a slow route to the server.

Today the waveform upload worker lives in a single `WorkerSlot<WorkerRun>` singleton. It has one run and one thread. `upload_step` takes a due group, marks it uploading, calls the uploader, then reports the event, drops the record and deletes the files. With only one thread, a long upload blocks every other due group. When a stop gives up on that one upload, it says the upload "is left behind; its group is kept for the next start", which assumes there is only one.

I plan to replace the slot with a pool of runs and threads sized from `UPLOAD_WORKERS`. I do not want one thread that fans uploads out, because each worker already has its own `WorkerRun` cancel path, and a stop with a bound needs one per upload. The pool is never destroyed, since a thread a stop leaves behind may still read its run. I will move the work after a success into its own function, `finish_uploaded_group`, so that it runs inside the `SharedSection` exactly as before. After a success I will wake the workers, so that idle ones take up groups that were in back-off now that the route answers. `waveform_groups` no longer includes the upload header and signals through a listener. That probably keeps the pool's start and stop out of the group code's dependencies. Its callers and the wake path still need a look once the pool exists.

The main risk is two workers taking the same group. The `uploading` mark set under the ledger lock should prevent that, but I need to confirm that the choice of a due group skips groups already marked. Reports now come from several threads at once, so anything that collects them in a test needs its own lock. On stop, several uploads may still be running when the bound runs out. The message becomes a count, "N upload(s) still under way after … left behind; their groups are kept for the next start". The existing test should now expect "1 upload(s) still under way after 200 ms left behind" and print the console on failure.

For a new test, I set `UPLOAD_WORKERS` to 3 and make a fake uploader that only gives a wave path once three uploads are under way at the same moment. It waits up to 10 seconds on a condition variable, so a run with one worker fails instead of hanging. The JSON transport fake gets its own mutex, because the workers post at the same time. I pair three groups, wait until the point's `qvvr_files` is empty, and then stop with a 2 second bound.

The test checks four things. The peak concurrency is exactly 3. The sorted list of sent paths equals the three files, so each file went out once. Exactly three reports were posted. Each report's `wavePath` starts with "PQ1_p". Together these show that the workers ran at once, that none did duplicate work, and that the stop after success ends cleanly.